Turning a video into an animated GIF or an image sequence is far slower than it should be. Each output frame is rendered on its own: the video is seeked and decoded afresh for every frame time, and the full display-size picture is decoded and then shrunk by cairo. On long-GOP H.264 sources with few key frames this is quadratic-ish work. We want the frames of one item at rising times to be produced from a single in-order decode, scaled straight to the drawn size. The output must stay the same as single-frame grabs, apart from resampling differences.

Today renderOutputFrame is the only way to get an output frame. For each time it calls framePicture, which for a video goes through grabFrame and decodeVideoFrameAt with a fresh seek and decode at the full display size. The function then builds the target surface, works out the zoom and the fit scale, draws the picture with cairo using PAD extend and kResampleFilter, applies the colour edit, fills behind with the background and draws the overlays. The GIF encoder calls this once per frame through its renderFrame callback, so a 60-frame clip with one key frame in 250 decodes from the same key frame again and again.

I want a stateful object that lives for one item's whole run of frames. I'll call it OutputFrameSequence. For video sources it owns a VideoFrameReader that decodes forward once and scales from YUV directly to the size the picture is drawn at. Images and GIF sources still go through renderOutputFrame unchanged, because they don't pay the seek cost. For the video path to share the drawing, I pull the body of renderOutputFrame out into drawOutputFrame. That function takes an already decoded picture and does the fit, the zoom, the cairo draw, the colour edit, the background and the overlays. The zoom rule moves to frameZoom and the fit arithmetic to drawnSize. renderOutputFrame becomes framePicture plus drawOutputFrame, so its behaviour does not change. The reformatted lines in grabFrame are only whitespace.

The sizer passed to the reader decides the decode size. It takes the display size, computes the drawn size with the same drawnSize, and asks for that size rounded half-up and clamped to at least 1. If the picture is drawn larger than its display size in either dimension, it asks for the display size instead and lets cairo enlarge it as before. Decoding at a larger size would change the output more than necessary. drawOutputFrame then scales a picture that is already about the right size, so the cairo step is close to a copy. renderRgba goes further. If the decoded picture equals the target size, the drawn size equals the target exactly, there is no colour edit other than mode none, and there are no overlays, the picture already is the frame. In that case it returns the picture without drawing, after a cancel check. That fast path relies on exact double equality of the drawn size, which holds for fill at zoom 1 and for a fit scale of exactly 1. Otherwise it falls back to drawing, which is still correct.

For prefetching, the caller can pass the planned times. The reader's prepare gets them together with the sizer the first time a video frame is needed, and decodes ahead on its own thread. I move plannedTimes_ into the reader so a later call doesn't hand it over twice. The encoder side needs a gifFrameTimes helper that reproduces the exact frame times (start + k/rate), so a frameTime helper is shared with the encode loop. That helper returns an empty list on any invalid span instead of throwing, so the encoder still reports its own errors. The reader is supposed to cope with times off the plan by starting the decode again, and I should check that in frame_reader.

Edge cases: kFill gives drawn sizes that differ from the display aspect, and the sizer handles it through drawnSize. A missing file fails with the same message as grabFrame. Cancellation is checked before decoding and again before the fast return. The class is for one thread at a time, and the overlays must outlive it.

The test should compare a GIF built from the sequence against one built from renderOutputFrame per frame, on H.264 with sparse key frames and B-frames. At the source width the two should be identical. At half width swscale does the resampling instead of cairo, so a small mean tolerance per channel is allowed.